Two test files each build the expected output of the reporting program with their own helper. One covers arguments only and assumes no input. The other covers environment and input but hard-codes argv[0] "show". Tests need a single shared way to spell that output for any combination of arguments, environment and input, so that the two helpers cannot drift apart.

Today the launch tests have report_args, which prints argc, the argv lines and a fixed "in(0)=". The environment and input tests have their own report(env, input), which hard-codes "argc=1\nargv[0]=show\n" and then prints the env lines and the input with its size. Both produce the same format the reporting program emits, only with different parts fixed. I'll put one inline function in the shared support header next to served_root, accepted and started. It takes the argument vector first, with the environment and input defaulting to empty, so report(row.args) and report({"show"}) read naturally. Putting args first, rather than keeping the old env-first order, matches what the program prints first.

Both local helpers go away. Every call in the environment tests needs {"show"} added in front. Calls with only input pass an empty environment in the middle. The header helper must stay inline because several test files include it. With empty env and input it must give exactly "in(0)=\n", so the launch test's expectations stay byte-identical. The existing tests then pin this down with no new cases needed.